Creating a plugin instance is slow for users who have loaded an ECS file or reset MIDI, because all 128 stored controller assignments get read back one at a time. Loading the controller map should take a single read of the preference store, with each controller's result unchanged.

Today setAllMidiControls flushes ccMapWriter and then calls getMidiCC for each of the kNumMidiControllers controllers. Each call goes through loadIntFromPrefs, which calls userStore().read(key) once per key. When every controller is stored, that is 128 separate store reads during instance creation. The write side already batches work through saveIntsToPrefs, so reading should mirror it. I'll add a load that fills a span of IntPreference entries from one readAll. To keep the behaviour identical, I'll move the int32 conversion out of loadIntFromPrefs into a shared helper: range-checked signed and unsigned integers, whole finite floats, and 0 for anything else.

On the controller side, a whole-map reader applies the same validAssignment check as getMidiCC, so invalid values still become 0. The ControllerAssignments alias moves into the controller prefs header so both users can share it. A null key or a missing key must give 0. The preferences test should check that the batch load matches loadIntFromPrefs for text, whole, huge, low and absent keys. A benchmark should seed all 128 keys before timing instance creation.